When the classic friction factor jumps at Re = 2320 and the requested end pressure falls inside that jump, no flow can produce it. The flow search should say so and report both sides of the jump, and the code around it should stay tidy and formatter-clean.

The real work here is in reporting the friction-factor jump when the flow is sought from an end pressure. The test I'm adding expects the result to be not found, to carry a pair of states on either side of the jump with their flows and end pressures, and to name the "Sprung" in its reason. In this file the only thing to touch is the Groessenzeile struct. The trailing comments on waerme, inhalt_je_m and inhalt are padded out much further than the formatter's column. I'm pulling them in to line up as formatting gives them. Every member, type and default value (all 0) stays the same, so nothing about size rows changes.

I'm not moving these comments off their members' lines or rewording them. The units (W, l/m, l) are useful as they are, and only the spacing is off. This is probably left over from an earlier layout. There's nothing here to test beyond the build still compiling. The new Durchfluss test pins the behaviour that matters.